In exported figures, the "no data" label beside the no-data swatch gets cut off with an ellipsis whenever the legend's tick labels are narrow, such as a legend showing only "0", or one with no tick labels at all. The legend column should always leave room for the whole label, and it should stay inside the image and clear of the domain.

Right now layoutFigure sizes the legend column only from the bar width, the tick length, the label gap, the line width and the widest legend tick label, or from the arrow key's width when that is wider. The swatch row is a square of swatchSize followed by the "no data" text, and it has to fit inside that same width. When the tick labels are short, the label rectangle comes out narrower than the text. The painter then calls ellipsizeTo(l.width) and truncates it. The fix belongs in the layout, not in the painter: the column takes the larger of its current width and the swatch row's width. That row is the swatch, two label gaps, and the measured label width. So FigureLayoutInput gets a noDataLabelWidth. layoutAnnotations measures the real text once the guess layout is known. When nothing is measured, the layout guesses seven letters at about 0.62 of the font size. I add a pixel of slack because rounding the rectangle to whole pixels can take one back. swatchSize has to move up so it is defined before the width calculation uses it. The painter can then drop the ellipsizing.

The test should run every figure size. For legend label widths of one pixel, 7×scale and 40×scale, with and without the arrow key, it should check three things. The label rectangle is at least the measured width. It lies inside the image. It does not overlap the domain.